The synthetic pen scene hard-codes which animals take part in its scripted events: 3 walks over 2, 7 leaves the view, and a beam cuts 5. These numbers appear in both the scene and its test. The overlap event is also short and abrupt. I want the walker/under pair to be neighbours with nothing between them, and a longer overlap whose ramp scales with its span. The test should check the events through the scene's declared roles, not through bare numbers.

Right now PenScene::pose special-cases identity 3 to blend onto pose(2, f) with a fixed ramp of 4. It special-cases identity 7 to drop out through the bottom edge. beam() centres on home_[5]. ScriptedEventsHappen repeats 2, 7 and 5 as indices into scene.truth(...). Changing who walks over whom means editing numbers in several places with nothing tying them together. I'll add named roles on SceneConfig: kWalker = 1, kUnder = 2, kLeaver = 7, kSplitAnimal = 5, described as neighbours on the layout. I'll use them in pose and beam. I'm also moving the walker from 3 to 1 so the overlap is between adjacent animals. The overlap span widens to {26, 50}. Its ramp becomes a third of the span, with a floor of 3, so shorter spans (such as the ones the demo scales by frame count) still blend smoothly.

The test should index truth by these roles. It still needs to require that more than 0.4 of the under animal is hidden at mid-overlap. It should check that the leaver's mask is empty mid-vanish and present again two frames after vanish.last. It should also check that the split animal's mask has 3 connected-component labels (background plus two pieces) shortly after the split starts. The wider overlap and the new walker could change the hidden fraction, so that assertion is the one to watch.